The meter counts money and time, but it has no way to keep the amount of data on a metered link in check. Users on a plan capped in megabytes want to set a billing period that starts on a chosen day of the month, a warning threshold and a hard limit. These should be stored in the settings file's limits section, and the existing Warn and HangUp keys must be left alone. A user who keeps the calendar month and sets no data limits should find the file unchanged, and turning a limit off again should take its key out of the file.

Today the settings file reads and writes the limits section only for the balance warning (Warn) and HangUp. Counted keys in the other section already go through a small lambda in writeCounted. It writes a key that has a value and removes one whose value is empty. I need the same behaviour for three new keys in the limits section: PeriodDay, DataWarn and DataLimit. So I lift the lambda into a free setOrRemove that takes the section. writeCounted then uses it, and a new writeDataLimits calls it. Copying the lambda would work but would give two places to keep in step.

The default stays out of the file. A period day of 1 is the calendar month, so I write an empty string for it and the key is dropped. A missing megabyte value (std::nullopt) also turns into an empty string. That keeps files small and lets "turned off again" tidy the file instead of leaving zeros behind. The reader parses the keys back with periodDay and megabytes helpers, and I still need to check that an absent PeriodDay reads as 1, or the round trip breaks. SaveDataLimits follows SaveCounted: it opens the ini on the path, writes, and saves. SaveDataWarned stores the period already warned about, so the warning is not repeated after a restart. The meter session picks this up separately.

I have to decide what the saved file looks like in edge cases. Saving onto a limits section that holds only Warn and HangUp should append the new keys in order: PeriodDay, then DataWarn, then DataLimit. When the file has no limits section, I expect clsINI to create one after the existing sections. It should also end each section with a blank line, so a file with nothing set still gets a trailing CRLF. I'll pin that exact byte layout rather than assume it.

The test in TestSettingsFile is data-driven and compares bytes exactly. It has four cases: calendar month with no limits adds nothing, the 15th with both limits appends all three keys, clearing removes them, and a file without a limits section gains only DataLimit. After each save it loads the file again and checks that periodDay, dataWarnMB and dataLimitMB survive the round trip.